Unit selection runs on the render thread during a note commit, and it still allocates on the heap on every call. Once the work stores exist, each call copies candidate strings around while it sorts and windows the gathered candidates. Allocating on the render thread risks missed frames. The goal is that once the stores and records have held candidates of a voice, a selection call makes no heap allocations at all. Results must stay exactly as they are now: the same windows, the same tie-breaking and the same chosen units. The benchmark and the header's guarantee should state this zero-allocation rule.

Right now GatherSegmentCandidates fills st.gather with accepted candidates and then runs std::stable_sort on that range twice. The first sort is by KeyOf and the second by DynamicsOf. After each sort it finds the nearest low and high entries with NearestCandidateByKey or NearestCandidateByDynamics, and CopyWindow copies the window between them into st.pitchWindow or st.dynamicsWindow. UnitCandidate holds string storage, the phoneme list. stable_sort moves elements and usually needs a temporary buffer, so it shuffles and allocates string storage on every call. That is why the benchmark's allocs counter never falls to zero.

I plan to leave the candidates where they are and sort an index order instead. A new order array of kSelectionRowCapacity int32_t entries goes into SelectionStores, so no allocation is needed for it. I fill it with the identity and then sort it with a stable insertion sort that compares by the value function. I choose insertion sort because it is stable, works in place without a buffer, and the rows are small, at most 128 candidates. I could call stable_sort on the indices instead, but that could still request a temporary buffer, which is exactly what I want to avoid. Sorting by dynamics after sorting by key, both stably, gives the same relative order as the two sorts on the elements did before. So results do not change. The final order is loudness first, then key among ties.

The nearest search has to read through the order, so I generalise Nearest into NearestIn. It takes an element count and an accessor at(i), and it keeps the old rules exactly: clamp at both ends, and on a tie the lower index wins. Nearest becomes a thin wrapper around it for any remaining callers. CopyWindow takes the items together with the order, and it copies items[order[i]] into the output. Copying into existing slots by assignment reuses the string capacity those slots already hold. After the first warm-up, later calls should therefore not allocate, at least probably, as long as the phoneme lists do not grow past capacity they have seen before.

In SelectSegmentUnits, the loop that spreads multi-position candidates takes each row entry by value, which copies its strings. I change it to a const reference. This is only correct if derived candidates are written to other rows. The target positions k that span from spanFirst need a check that k equals q is skipped or never written, because otherwise a reference into the same row could be invalidated or aliased. I believe derived candidates only go to other rows, and I will confirm that and leave a comment saying so.

Edge cases: with gathered equal to 0, NearestIn returns -1 and the function returns false as it does now. With a single element the loops do nothing. Null parts give -FLT_MAX as the key, and that still sorts first. The header comment and the benchmark comment need updating to state that allocation is zero after the first call.

For tests, I want the selected units compared with the old behaviour on inputs with tied keys and tied dynamics, so that stability and tie-breaking stay pinned down. I want the pitch and dynamics windows checked to hold the same members in the same order. I also want the benchmark, or a test using a counting allocator, to assert zero allocations on every call after the first.